When a picture is copied in and the thumbnail tool cannot process it, for example a PNG whose data is cut short, the failure should not abort the copy. The copy should still match the source exactly, no thumbnail should be left behind, and a log line saying that /usr/bin/convert failed on the copied file should make the failure visible.

The choosers tests already check that copies get 125-pixel square thumbnails on white and that rotation turns both picture and thumbnail, but nothing covers what happens when convert itself fails. The thumbnail code probably runs /usr/bin/convert after the copy. Its exit status may not be checked, and the handling of a partial output file still needs a look. A bad thumbnail could mean a stray or empty file in the thumbnail directory, or a failure that goes unnoticed. The behaviour I want is that the copy stands, any thumbnail output is removed or never written, and a log line starting with "/usr/bin/convert failed on " plus the destination path is written. Turning the failure into an abort would be too harsh, because the user's copy is fine.

The test builds a real 40×40 red PNG and keeps only its first 40 bytes. That keeps the PNG header readable, so the file is taken as a picture, while convert rejects the cut-off data. It sets log_level_lumbas to 0 so the message gets through. It then checks four things: abort is empty, the checksums of copy and source match, no thumbnail exists for copy.png, and some line in o.err begins with the expected text. The line is matched by its prefix so convert's own detail may follow.